When the program is built for fuzzing, some inputs ask for very large problems: many boundary points, many internal points, or a grid so fine that the field evaluation runs a very long time. The fuzzer cannot tell such a run from a hang, and that buries real findings. In the fuzzing build only, an input that is too large should end early with a clear error. Normal builds must behave exactly as they do now.

Today ReadInput reads Nb and Ni, rejects fewer than 3 boundary points, allocates the model, reads the boundary and calls PrepareBoundaries, then reads the internal points. It puts no upper bound on size. The cost that matters is roughly the number of evaluation points times Nb, since each point sums over the boundary elements. I want a fuzz-only cap under KAVOR_FUZZ: at most 300 boundary points and at most 2e5 element evaluations. A small helper calls ErrorExit with code 99, so an oversized input ends as an ordinary error exit. The other oracle in the fuzz build aborts on non-finite printed numbers, and a clean exit keeps this case apart from that signal.

The first check runs before AllocModel, using Nb and Ni·Nb. That catches a huge allocation before it happens, and it works in double so the product cannot overflow. A negative Ni seems to mean a grid. Its point count depends on Anet and on the Xmin/Xmax/Ymin/Ymax extents, which are probably only valid after PrepareBoundaries. So the grid check goes after that call. It uses h = sqrt(Anet / -Ni) and counts (extent/h + 1) in each direction, the way the evaluation will count them. I write the condition as !(… <= FuzzWork) so that a NaN or infinite count, for example from a zero area, is rejected too. A test should check that an input with just over 300 boundary points, or an over-fine grid, exits with 99, and that small inputs still run.